Two problems with open DBF tables. First, the connection's hash indexes outlive the open table they were built on, but they still decode that table's records through it, so using an index after its table is closed can crash or misread. Second, reads should show what the files hold when each statement starts, including changes another xBase program made in between. A record that vanishes because the file shrank should give a clear error, not a crash. Both matter because the files are shared with running xBase programs.

Today DbfTable owns its FieldCodec by value and hands out a const reference through codec(). HashIndex stores that reference in a member. The index is kept between statements, but the open table is not, so once the table is gone the index holds a dangling reference and every isNull or codePage call through it is undefined. Copying the codec into each index would work but duplicates it. I'd rather make the table hold a shared_ptr to a const FieldCodec. codec() keeps its reference signature for existing callers, and a new sharedCodec() lets the index keep the codec alive by itself. Nothing in the codec is mutated after construction, so sharing it const is fine.

Reads now go through the data file's read window instead of a long-lived mapped view. The header comment and the record() comment need to say that a returned pointer is good only until the next read or write of the file, and that it is nullptr past the file's end. A buffer can go stale, so I'm adding refresh(). It drops the data file's buffer and refreshes the memo, and the virtual table calls it when a cursor opens, at the start of a statement. I'm also adding a pastEnd(number) helper so value() and any other caller raise the same error. isDeleted should use the layout's deleted marker rather than a bare '*'.

Tests should cover three things: an index still answers lookups after its table object has been destroyed; a record appended by another writer is seen by the next statement; and truncating the file mid-scan yields the shortened-table error, not a crash.